Entries in ~/.config/user-dirs.dirs are written as double-quoted shell words. Today any backslash escapes they contain stay in the resolved path. For example, a folder name containing a quote or a dollar sign comes back with a stray backslash and points to a folder that does not exist. Such values should be read the way a shell would read them.

Today userDir finds the line for the key and takes what follows the prefix. If that value is wrapped in double quotes, it drops only the first and last character. It then swaps a leading "$HOME" for profileFolder() and keeps the result only if it starts with '/'. Nothing in that path undoes shell escaping, so a backslash-escaped quote, dollar sign, backtick or backslash keeps its backslash.

I'll apply double-quote rules to the text between the quotes before checking for "$HOME". A backslash drops out only before $, `, ", \ or a NUL byte, since std::strchr also matches the string's terminating '\0'. Before any other character it stays, as in POSIX shells, so paths with ordinary backslashes don't change. A trailing lone backslash also stays. Unescaping before the $HOME check means an escaped "\$HOME" becomes a literal "$HOME" and then gets expanded. That is probably acceptable, but it is worth noting. Unquoted values are left as they are. std::strchr needs <cstring>, and I still need to check that it is included.

Tests should cover an escaped quote, an escaped backslash, a backslash before an ordinary letter kept as is, and a trailing backslash.